In Auld Lang Syne, the playing table keeps its own copies of the piles, pile counts, foundations and start rank, while the rules model works on a separate position. A fresh position is copied out of the table whenever the model, hints or undo bytes need one. Two copies of the same state can drift apart, and the model's move logic and the table's own play can end up disagreeing. The table should hold a single position that the model reads and changes directly. Play, undo, scoring and the existing tests' expectations should all behave as they do now.

Right now `AuldLangSyneGame` has `piles`, `pileCounts`, `foundations` and `startRank` as members. `ModelPosition()` builds an `AuldLangSyneModel::Position` from them on demand. It also copies the stock out of the deck with `CopyStock`, and `PositionBytes()` serializes that copy. `AuldLangSyneModel::Apply` lives in the source file, and it deals a row from the stock or pops a pile's top onto a foundation for five points. The table has its own code for the same moves. So every rule exists twice, and each copy has to be kept in step with the other by hand.

The cleaner shape is for the game to own one `position` and run the model's own apply logic on it. The model's stock branch needs to tell the table about each card it deals so the deal can still be shown and sounded. So I will turn the body of `Apply` into a header template that takes a hooks object and calls it once per dealt pile. `Apply` itself stays as a thin wrapper using `play_position::NoHooks`, so searches and hints keep their present signature.

I could keep the table fields and just sync them more carefully. That leaves the duplication in place, and every new rule would need updating in two places. Golf is getting the same treatment, with its columns and pile moving under `position`, so doing Auld the same way keeps the games uniform. A shared base for model-backed tables lets `ModelPosition` and `PositionBytes` go away here, and the constructor passes its arguments to that base. `NewGame` can then reset everything with a single assignment of a default `Position` instead of filling each array.

Every read of the old members moves to `position`. That covers `GestureFor`, which uses `position.pileCounts`, and `FoundationCount`, which counts up from `position.startRank` modulo the rank count. Drawing, hit testing, game-over checks and the filled-in setup probably touch these fields too and need the same edit. The `kPointsPerFoundationCard` alias in the source file is no longer used once the apply body moves into the header, so it goes. Some edge cases need checking. The stock deal skips full piles and stops when the stock runs out. An empty foundation must accept only the start rank. A foundation that reaches thirteen cards must refuse a fourteenth. Clicking the stock once it is empty must still write an undo record without changing the piles. The undo record size has to stay `Auld::kRecordSize`, which depends on the bytes of the position now held directly.

The tests reach into the table's state to stage situations, so they must follow the move. `ClickTop` and `SetPile` write through `game.position.piles` and `game.position.pileCounts`. The assertions on foundations, pile counts and start rank read from `position`. The undo test sets `position.startRank` from pile 0's first card before calling `CheckGameOver`, so the deal has a playable top. That only works if the table really reads its start rank from the position rather than from a stale copy. The assertions on `game.deck`, `game.points` and `game.undo` stay as they are.

The tests should show that the behaviour is unchanged. A click on a fitting top moves it to a foundation, adds five points and plays the foundation sound, while a Nine that fits nowhere stays put. Twelve stock clicks bring each pile to thirteen cards. Filled-in mode starts the foundations at the chosen rank and scores at 0.75. Undo after a play restores the card to pile 0 with a count of one, leaves the foundation invalid, and brings the points to -5.